Two image-loading gaps need fixing. Some TGA files set zero attribute bits in the image descriptor. For 32-bit pictures, many writers leave that field at zero even though the fourth byte really is alpha, and the alpha should be kept. For 16-bit pictures, zero attribute bits means the top bit carries no alpha, so the picture should load fully opaque. Separately, JPEG files that libjpeg can still read, but only with a warning (stray bytes before a marker, a file cut short inside its data), should load the way other viewers show them, with the warning written to the log. Only streams libjpeg cannot read at all should be refused.

The TGA test decodes one fixture per kind and compares each pixel against an expectation function. Every fixture carries whatever attribute bits its writer put in the low nibble of header byte 17. No case checks what happens when that nibble says zero. I want that covered without adding new fixture files. So I am adding a flag to the case struct and, when it is set, masking byte 17 with 0xF0. The mask clears the attribute count and keeps the orientation bits, so the rows are still read in the same order.

For 32-bit data I expect no change. The argb32 case with the bits cleared still uses the identity expectation, because the fourth byte is kept as alpha. Treating zero attribute bits as "no alpha" there would make common real-world files lose their transparency. For 16-bit data the top bit is only alpha when the descriptor says so. That case expects Opaque(As1555(c)), which is the same colour with alpha forced on. The decoder probably needs a branch on the attribute count that applies only to the 1555 path, and I still need to look at how it currently sets alpha for 16-bit pixels. The SCOPED_TRACE text has to tell the reused file names apart, so it adds " without attribute bits".

For JPEG, the decoder probably treats libjpeg's warnings as failures or drops them silently; I need to check its error manager. The wanted behaviour matches what other readers do. Recoverable warnings let decoding continue, and the message goes to the log with a "JPEG warning: " prefix. Fatal errors still throw, with a "JPEG: " prefix. Routing the message hook to the log, rather than making every warning fatal, keeps slightly damaged photos usable while still recording that something was wrong.

To build the test inputs, I find the first FF DA start-of-scan marker in photo.jpg with std::search, so the file needs <algorithm>. I then insert two zero bytes just before it. libjpeg should report exactly "Corrupt JPEG data: 2 extraneous bytes before marker 0xda" and then decode normally. The test opens a log in a temp directory and decodes the clean and padded streams. It asserts the padded result has the same size and every pixel equal to the clean one. That pins down that the warning really was non-fatal and changed nothing.

For truncation, I reuse the Cut helper. Cutting 20 bytes from the end leaves the stream ending inside its scan data. libjpeg should warn "Premature end of JPEG file" and still produce a picture, so I check that its width matches the clean one. I do not compare pixels, because the missing tail is filled in by the library. Cutting to 100 bytes stops inside the header. That must still be refused, and ErrorOf should return a message whose first six characters are "JPEG: ".

Finally, the test reads the log back and looks for both warning texts, printing the whole log if either is missing. I am deliberately checking the exact libjpeg wording and the prefix. A warning that reaches the log in some other form, or does not reach it at all, should fail the test.